A table's row list in DbDescription can be appended to, but callers cannot get its pending rows out in one piece or read them in place. They need to move the unread rows out, or read the whole list, without copying row by row.

Each table keeps a row list (tRbf) with a byte vector of fixed-length images, rowLength, and a current index. I want two operations next to AppendBuffer. The first hands the unread rows over. It swaps the vector out, so the swap copies nothing, and then drops the rows up to and including current, which moves the remaining bytes to the front. That prefix is (current + 1) × rowLength bytes, and I clamp it at zero so a current of -1 or lower drops nothing. I also cap it at the vector size so a stale current cannot erase past the end. Afterwards the list is empty and current is reset to -1. The second operation returns rows.data() with list.Count() through an out parameter. That pointer is only valid until the list changes, and the header comment has to say so.

Both operations go through _RequireTable, so an unknown table raises 2002 like the other lookups. The header needs both declarations, and probably <algorithm> for std::max and std::min. Tests should cover:
- taking the rows with current at -1, in the middle, and past the end;
- that the list is empty with current -1 after a take;
- RowsOf's count and bytes;
- the 2002 error on an unknown table.